The Second Witch boss looks undersized in her sprite. Her figure sits in the lower part of her 64 × 96 cell, with a short hat and a staff that stops well below the top, and much of the upper cell is left empty. She is a boss and should read at a glance as a head taller than the player's witch. She should fill her cell from top to bottom, with a high bent hat, hair falling down her back, a long robe over her billowing cape, and a staff as tall as she is, crowned with its orb. Her hit area should stay as it is.

Right now `SecondWitch` draws her low in the cell. The cape and robe triangles start at y 54, the hair and face sit around y 44–46, and the tip of the hat cone reaches y 28 plus the bob. The staff runs from y 42 to the bottom, with the orb at y 40. Above roughly y 28 nothing is drawn, so the figure uses about two thirds of the cell's height. That is why she doesn't read as bigger than the player.

The fix is to redraw her to the new proportions and not to scale the cell. The head moves up to about y 30 and the hat brim to y 26. The cone rises to y 6, and its bent tip kicks back to y 3. The robe starts at y 44 over a bodice, with two fold strokes down its length. Long hair goes behind her as a tall ellipse. The belt gets a buckle and the hat band gets a gem. The staff starts at y 16 and ends in a forked crook whose two prongs go up to y 5 and cradle the orb at y 9. Nearly every y coordinate picks up `bob`, so I'll wrap that in a small lambda, `y`, rather than write `+ bob` dozens of times. The bottom row, 95, stays fixed so her feet don't float.

I need to check the edges of the cell. The hat tip at y 3 and the crook at y 5 leave very little headroom. If `Round(Swing(c.frame, 4))` can go more negative than about −3, the tip clips, so I need to look at Swing's amplitude. Horizontally, the cape's far corner is `5 - flap`, which lands between 2 and 5 because flap runs from 0 to 3. The hem scallops now run from x 12, and the last one starts at x 47 and ends at x 54. The right crook prong reaches about x 59. All of that is still inside 64.

The sprite test that keeps enemy bodies within their body box will object. Her head, hat and staff now rise far above the box top minus `kMargin`. One option is to raise her kind's body box to cover the new height, but that would let the hat brim and staff crook hurt the player from places that look like empty air. Per the test's own comment, that is exactly what the box is meant to prevent. So the box should keep taking her from the shoulders down, and the test needs an explicit exception instead. I'll add a short named list of figures allowed over their boxes, holding her sheet file name. For those figures the vertical check starts at row 0 instead of `top - kMargin`. The left, right and bottom bounds stay checked with their margins, along with the `drawn / 8` tolerance and the box-fill side of the check. That needs `<iterator>` for `std::begin`/`std::end` and `<string_view>` for the list. A comment should say why she is the exception.

I should confirm that her kind's box is wide enough for the staff near x 51–59 and the cape near x 2–5 at the horizontal margin. Otherwise those strokes could tip `outside` past the tolerance, and that would be worth a closer look. This redraw doesn't touch the kind data.

For the tests, the body-box test should pin down that she may rise to row 0 while every other sheet keeps the old bound, and that her sides and bottom are still held to the box. The test requiring each enemy's frames to differ should still pass, because `bob` and `flap` keep moving the cape, hem and whole figure. Running it will confirm that her silhouette still differs from the other kinds' silhouettes.